Several source lines run past the project's line-length limit. They sit in the CRC32 benchmark's main and its corpus loader, and also in the kernel selection and the stream copy helper. A formatter check would flag them, and they are awkward to read in side-by-side views. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual formatting style, with behaviour left exactly as it is. The benchmark's output text, its mismatch check and its exit codes must not change. This is a formatting-only cleanup.

The benchmark loads every regular file under a directory into a vector of strings. It times zlib's crc32, kd::Crc32Update and kd::crc32_detail::updatePortable over the files, compares the three checksums, and prints throughput and ratios. Several statements in it are written on one long line: the istreambuf_iterator construction in loadCorpus, the timeRounds call with the Crc32Update lambda, the updatePortable call inside its lambda, the mismatch fprintf and the final ratio printf. They are probably all over a 100-column limit, since the lines already wrapped nearby appear to stop around there. The kernel chooser's ternary and the buffer construction in Stream::CopyFrom have the same problem.

I'll wrap each one the way clang-format would. Constructor arguments split with a continuation aligned to the open paren, or after the open paren with a four-space continuation. The one-line lambda becomes a block with the call at the end of the line. The long call splits after the open paren with a four-space continuation. The fprintf and printf arguments break after a comma, aligned under the first argument. The ternary splits before the colon. I won't rename anything, reorder arguments, or pull lambdas into named variables. A cleanup that mixes in restructuring is harder to review, and here every token must stay the same.

The risk is slight. A format string need not be split partway, and its literal concatenation could not shift spacing anyway. So each string stays whole on its own line. No test is needed beyond building and running the benchmark on a corpus to confirm identical output and a zero exit when the sums agree. Ideally a formatter check should then pass on these files.